The report list lets each column declare how its cells should be edited (a line, or a drop-down of fixed choices), but nothing uses that today. Editing is switched off everywhere, so users cannot rename a file or correct a state in place. I want a double-click on a cell in an editable column to open the matching editor over the cell. Enter keeps the new text and Escape restores the old one. The program should be told only when a cell's text really changes. Columns without an edit type must keep their current double-click behaviour, which opens the preview.

Right now the list records an editType (and choices) for each column at InsertColumn, but the constructor sets NoEditTriggers, and the header says outright that the list does not edit yet. A double-click therefore only ever reaches QAbstractItemView's doubleClicked, which the program uses for its preview. The existing tests cover row colours and painting. They have nothing on editing, because there is nothing to test.

The obvious shortcut is to turn on the DoubleClicked edit trigger and let Qt handle it. I don't want that. Every cell in a non-editable column would then need its editable flag cleared on insert, and the double-click would be handled in two places that could drift apart. I'd rather leave NoEditTriggers as it is and open editors deliberately. An EditCell(row, column) returns false when the row is out of range or the column's edit type is 0. Otherwise it sets the current index and calls edit(). mouseDoubleClickEvent tries EditCell first and falls back to the base class when that fails, so plain columns still emit doubleClicked. CellEditor() reports the open editor while the view is in EditingState, which gives both tests and callers a way to see it. For change notification I override commitData: read the cell's text, let the base commit, read it again, and emit CellEdited only if the text differs. Confirming an unchanged editor then stays silent.

The editors themselves live beside the list in their own header: a line edit for types 1, 2 and 3, and a combo for type 4. The drop-down has an awkward case. A cell can hold text that is none of the choices, such as "自定义". The combo has to open showing that text, and pressing Enter without picking anything must leave it alone rather than snapping to the first choice. Escape must discard whatever the user typed or picked. Enter and Return should both commit. Only the edited row may change, so the neighbouring row stays as it was.

The demo window should show this as well. Its name column gets type 1 and its state column gets type 4 with the three states. It probably also needs a still mode that opens an editor or two, so the screenshots show them.

For the tests I'll add a helper that builds a three-column list: a line column, a drop-down column with choices, and a plain numeric column. It fills two rows, with "自定义" in the state column, and shows the widget. A data-driven test then walks through six cases: for the line and for the drop-down, Enter after a change, Escape after a change, and Enter unchanged. After the key press it waits with QTRY_VERIFY for the editor to go away, since editor teardown is asynchronous. Then it checks the edited cell, checks that the other row is untouched, and counts the CellEdited emissions, comparing the arguments when there is one. It also asserts that the editor's concrete type matches the column and that the combo starts on the cell's current text.

A second test pins the routing of double-clicks. EditCell must refuse the plain column and a row past the end. A real double-click on the plain column must open no editor and emit doubleClicked exactly once. A double-click on the name column must open the line editor over that cell's rectangle.